On a touch screen there is no practical way to swap a pair of balls. A player has to hit the narrow gap between two tiles exactly, which is hard with a finger. A swipe from one tile towards its neighbour should count as pressing that gap. A swipe that is too short, goes diagonally, or leaves the board should do nothing.

Right now the form only understands presses and mouse moves at a point (Form_MouseMove, imgBoll_MouseMove). A pair is selected by pressing in the gap between two balls. Touch shells can report where a finger went down and where it lifted, but nothing turns that stroke into a press. I'll declare a const swipeGap on the form, taking two ClientPoint values and returning an optional point: the middle of the gap the swipe points at, or nothing. Keeping it on the form means it can use the board geometry. Game::swipe then only has to feed the result to the existing left-button press, so selection, swapping and cues stay on one path.

The edge cases to pin down are these:
- The swipe must start on a tile, not on a gap or a crossing.
- It must end off that tile.
- It must be longer than a third of a 32-pixel tile.
- The longer axis sets the direction, and an equal stroke gives nothing.
- Swiping past the board's edge gives nothing.

Tests should sweep every tile in all four directions, check the exact gap midpoint, and cover the thresholds just below and above 32/3.